When unpacking an update pack fails partway, the files it already replaced are still listed in the deferred file list under their old versions. The per-file stage then trusts those stale entries. The list should drop those files so they are checked and fetched again.

Today, when UnzipPack fails or is stopped, it unlinks the pack's pending list and keeps the previous kDeferredList. Each entry that extracted successfully before the failure has already overwritten its file on disk. The kept list still names that file with the version it recorded before, so the per-file stage sees a match that no longer holds. I need the unpacker to collect the entries it wrote. On failure it must strip their lines from the list. Deleting the whole list would also work, but it would throw away versions for every file the pack never touched.

I am adding a helper next to ReadLines. It reads the list, drops each line whose name before the '|' is in the set after trimming and separator normalization, and rewrites the list atomically only if something changed. It returns true when there is nothing to forget or the list is unreadable. The caller only logs a false result, because the failure code has already been decided. The written names are archive entries, so I should probably check that they use "/" the way the list's normalized names do. A test should cover three things: a partial unpack removes exactly the replaced names, lines without '|' survive, and an empty set leaves the file untouched.